The tolerant decode pass can give a confident "likely" match to the wrong protocol when a frame loses its start. The bits that remain then fit a definition without a lead-in, such as JVC-style repeat frames, which are NEC's bits at about 0.94 of the timing. A cut NEC frame should stay unknown rather than be named as something it isn't. Separately, the final matching window grows without limit as the exact pass's tolerance is widened. It should stay at half as wide again as that tolerance but never exceed 75 us.

Today `Decode` sets the final window to `FinalShare` times `ToleranceSamples`, with no ceiling and no floor. Anyone who configures a wide exact tolerance therefore gets an even wider final walk, and that loosens every likely decode. I will cap the window at 75 us, converted to samples through `Rate`, and clamp it to zero from below. I will write the comparisons as negated `<=` and `>=`, so that a NaN tolerance falls to the cap instead of passing through unchecked. The header comment on `Decode` also needs to say that the final window is at most 75 us.

The bigger problem is in which definition wins. `Choose` picks the candidate whose scale and shift fit best, and nothing asks whether that candidate is only a fragment of another protocol. Take a definition whose packet starts straight with data bits. It matches the tail of any frame whose lead-in was lost, as long as the two bitsets line up under some clock and shift. NEC and a lead-less protocol built on NEC's bits at 0.94 are exactly such a pair. So a NEC frame cut at its start decodes confidently as the lead-less one.

I could try to detect a missing lead-in from the samples, but the runs before the first bit are just quiet line and tell me nothing. Instead I will compare the definitions themselves. The check applies only when the winner's first item is not a delimiter; for each other definition whose first item is one, it fits that definition's One and Zero samples onto the winner's with the existing `TShiftScaleFit`. Marks and spaces alternate according to `HighFirst`, and the pair is skipped unless both bitsets are usable, have equal counts and start on the same level. If the fit solves within `MaxRmsMicros`, I compose it with the winner's own scale and shift. That gives the clock and shift at which the frame would have to have been the other protocol. If `Plausible` accepts that composed candidate, the frame could just as well be a tail, and `Decode` returns false before walking. I will put this in a new private member declared next to `Choose`.

This trades some real decodes for safety. A genuine lead-less frame will also be declined whenever a lead-in protocol with compatible bits is loaded. That is the intended outcome: an ambiguous timing should stay unknown instead of gaining a wrong name. The corpus's required right-decode shares probably have to come down a little to reflect it. When the lead-in definition's bitset differs in count or polarity, the pair is skipped and the winner stands.

The tests need to pin down several cases. A unit test should take a NEC frame with its lead-in dropped, with both NEC and a lead-less NEC-at-0.94 definition loaded, and check that it does not decode. The same frame with its lead should still decode as NEC. The corpus generator needs a way to lose the runs at the start of a frame, not just at the end. Cut-start frames should then join the cases that must never gain a likely decode. A test of the cap would check that a very wide exact tolerance does not let a frame decode in the final walk when it is off by more than 75 us.